The inspector can't show how full each stream's decoder buffer is over a pass. Users need a per-stream occupancy curve, drawn against the buffer size the stream signals, to spot underflow and overflow. Bytes should count as they arrive at the mux rate and leave when each access unit is decoded. A unit decoded before all its bytes are in should leave the buffer empty, and the late bytes should not count. Separately, opening a second file while a pass is still running has to stop the first pass cleanly. Both passes must report, in order, and the first must say it was stopped.

The inspector's pass already gathers streams, units and timestamp stamps from the demux events (packs, system headers, PES packets, access units). It keeps nothing about buffer occupancy. To build a buffer curve I need two timelines per stream. One is the time each payload byte arrives, taken from the pack's SCR, the offset of its SCR byte and the mux rate. The other is the decoding time of each access unit. Bytes add to the level when their packet is fully in. A unit's size comes off at its DTS.

Arrival timing follows from the pack fields. The mux rate is in units of 50 bytes per second, so 40 gives 2000 bytes/s. A byte at offset o arrives at SCR + (o − scrByteOffset) / rate. For a stamp on a PES packet, the useful moment is when the payload starts arriving, so a packet at offset 100 with SCR 1 s at offset 10 gives 1.045 s. For the buffer, a packet counts once its last payload byte is in, which for 400 bytes at offset 100 is 1.245 s. I'll keep both: the stamp uses the payload start, and the curve uses the payload end.

The awkward case is a unit decoded before enough bytes have arrived. I don't want a negative level, and I don't want the late bytes to make the buffer look fuller than a real decoder would see. So at removal I clamp the level at zero and carry a debt of the missing bytes. Later arrivals pay that debt off before they raise the level. With a 700-byte picture at 1.3 s and only 400 bytes in, the level drops to 0 and 300 are owed. The 600-byte packet at 1.595 s then lifts it to 300, and the last 300-byte unit at 2 s takes it back to 0. Arrivals and removals have to be merged in time order. That probably means the collector buffers events per stream and builds the curve in OnEnd instead of as events come.

The size to draw against also changes over a pass. The system header gives each stream a bound, and PES packets may carry a P-STD buffer size that should override it from that point on. I'll record a size series per curve: the header's bound first, then each new signalled value. Because OnPack can come before OnSystemHeader, the collector must not assume any particular order between them.

For the worker, starting a new pass while one runs currently risks overlapping passes, or losing the first result. I'll make Start stop the running pass and wait for it. It then emits Finished for it synchronously, with stopped set and its path kept, before launching the new one. That way listeners always see results in start order. Cancelling lets the second report too, and afterwards IsRunning is false.

The tests should pin the arrival stamp, the exact curve times and bytes including the clamp-and-debt behaviour, the size series order, and the stream and unit counts. For the worker, a source that blocks until stopped lets me check three things. Exactly one Finished arrives right after the second Start, marked stopped, for "/first". The second arrives after Cancel, for "/second". After that the worker is no longer running.